The `info` command's `--json` output is assembled by a long chain of writer calls. Every object and array has to be opened and closed by hand, and every null needs its own ternary. The shape of the document is hard to see, and a misplaced `EndObject` would go unnoticed until a consumer fails to parse it. The JSON output of `info` should be built declaratively, in step with the other commands, and the document it emits should keep exactly the same keys, nesting and values, including nulls.

Today `RunInfo` drives a `JsonWriter` as a stream. It opens the root object, then the `resources` array, then one object per `ResourceView` with its `tables` sub-object. It appends keys as it goes and emits each table's row count or a null. After the array it writes the top-level `tables` object, where "Lookup Table" is null when the lookup table does not exist, and then `lookupTable` with `exists` and `rows`. Correct nesting depends entirely on the order of Begin and End calls, which is why this code is fragile. The other commands (attrs, create, lookup, register) are moving to a value-style `Json` type with `JsonText`, so I'll do the same here instead of keeping a second idiom.

My plan is to build a `Json` array of resources. Each entry gets a `tables` object filled by assigning `tables[table.table]` to `Json(*table.rows)` or to a default `Json()` for null. The whole document then goes into one initializer-list literal passed to `JsonText`. `lookup_rows` is computed beforehand as a nullable `Json`, which keeps the literal readable.

The output must not change, and a few points need checking. Key order inside objects should stay insertion order, and that depends on how `Json` stores objects, so it still needs a look. A table whose name appears twice would now overwrite rather than emit a duplicate key. `lookupTable.rows` stays a plain number even when the table does not exist. A test should compare the full `info --json` document for a file with and without a Lookup Table, covering a null row count both in a resource's tables and under "Lookup Table".